Crash recovery of an interrupted upgrade is hard to follow. The branch for an "upgrading" record is a chain of early returns, and the warning about a stale record (its installed copy neither live nor under its backup name) is written out twice. Anyone changing the recovery rules has to trace every return to be sure each case is still covered. The recovery outcomes must stay exactly as they are, each in one plain place. Separately, creating a folder should go through the same before-change step as the other filesystem changes.

Today `Service::RecoverInstallation` handles an `kUpgrading` record in three cases. When `IsWholeInstallation(app)` holds, it checks `kept` and `IsGoodCopy` in a nested if/else, then tests `kept < 0` again to decide whether to return before `CommitAndCleanUp`. When the live copy is not whole and a good backup exists, it may call `PutGoodCopyBack`. Otherwise it returns early for records older than version 3, and for the rest it removes the record, warning first if `good_exists`. The "ignoring the upgrade record" warning appears twice with the same text. Nothing is wrong in what it does. It is just easy to break, because each rule depends on the returns before it.

I want to keep every outcome and give each case one home. The whole-installation case becomes its own helper that takes `kept`. When `kept >= 0` it warns and commits: the upgrade finished before its record said so. When the live copy is good it settles. Otherwise the record is stale. The stale-record warning plus `RemoveUpgradeRecord` becomes one helper that both paths call. In `RecoverInstallation` the three cases then sit in a single if/else-if chain with no early returns. I could have only hoisted the message into a constant, but the doubled `kept < 0` test would still be there, and the whole-copy rule deserves its own comment about INFO being written last.

The edge cases I need to keep: a version 1–2 record with no whole copy and no backup must still be left in place, since it alone marks that copy as unfinished. So the version test has to guard the whole last branch, not just the warning. A version 3+ record with `good_exists` false must still be removed without a warning. With a whole copy and a kept backup, `IsGoodCopy` must not be consulted, so the `kept >= 0` test comes first in the helper. The order is also the same as before for the not-whole case: `MayFinishUpgrade` is checked only when `kept >= 0`.

Separately, `MadeFolder::Make` calls `mkdir`, and `FSMKDir` for a missing parent, without first calling `FSBeforeChange`. I put that call at the top, after `Close()`, so folder creation is seen like other changes. I should still check what `FSBeforeChange` does, and whether `FSMKDir` already calls it. If it does, the parent path will trigger it twice, which is probably harmless, but I should confirm.

Tests should pin each recovery outcome. Whole copy with a kept backup: the backups are cleaned up. Whole good copy with no backup: the record settles. Whole but foreign copy: the record goes and the warning is logged once. No whole copy with a backup: the copy is put back unless the upgrade may finish. Old-format record with nothing whole: the record stays. New-format record with nothing whole: it is removed, with the warning only when `good_exists`. A folder-creation test should check that the before-change step runs.